The track calculator gives its distance as a bare number such as "0.00". The reader cannot tell what unit it is in. Distances and other figures should carry their unit and follow the display units the user picks in settings (metric, imperial or nautical), not stay fixed.

The calculator's DistanceText currently returns a plain formatted number. The test reads it with toDouble and checks that 0.001 degree of latitude comes out between 110 and 112, so the value is metres with nothing saying so. Other places in the program are moving to a shared display-units helper: the speed legend, the replay bar's speed and altitude, and the new Units and Coordinates choices in settings. The calculator should go through the same helper instead of formatting its own numbers, so every screen agrees on units.

The test has to follow that. With metric units I expect the text to end in " m". The test should strip that suffix and then do the same 110 to 112 range check on the number. The zero case should read exactly "0.00 m", which pins the two decimals together with the unit. The test probably relies on the default settings being metric. If that default changes, or another unit system is set, this expectation has to change with it.